Saving and loading the shape parameters is two long hand-written lists, one for writing and one for reading, that must name the same keys, groups and widgets for all four spiral shapes. Nothing keeps them in step: adding a parameter or renaming a key in one place but not the other quietly loses that value between sessions. Each shape's parameters should be described once and used for both saving and loading. Existing users' stored settings must keep loading exactly as before: same groups, keys, defaults and stored formats.

Today readSettings and writeSettings each walk the four groups, RoundSpiral, nSidedSpiral, roundDiffSpiral and nSidedDiffSpiral, widget by widget. Reading turns a double spin box's value into a double, an integer spin box's into an int, a line edit's into its text, and a check box's into checked when the stored int is non-zero. Writing stores spin box values as numbers, edit text as typed, and check boxes as int(checkState()), so 0 or 2. Each key string appears twice, and each fallback default only on the read side. The two halves drift easily, and a mismatch fails silently.

The root cause is duplication, so I want one table per group that holds the key, the widget and the value to use when the key is missing, in the order they are stored. Both directions then loop over it. I will make shapeSettings a member function that returns the groups, since it needs the widget pointers. Its two small types, cSetting and cSettingsGroup, go in the class declaration. Restoring and storing become two static helpers that switch on the widget's type with qobject_cast. QDoubleSpinBox and QSpinBox are separate classes, so the order of the checks does not matter there.

One alternative is generic: read and write each widget's user property through QVariant. I reject it because it changes the stored format. A check box would save a bool instead of 0 or 2, and a double spin box's value would be handled through a variant with no conversion of my own. Existing files would still mostly read back, but files written afterwards would differ, and the fallbacks stored as strings like "2.00" rely on explicit conversion. Keeping the explicit per-type conversion preserves the present behaviour exactly. I also considered shared key constants while keeping the two hand-written lists. That fixes spelling drift, but not a widget missing from one side.

Edge cases need care. The fallback for the check boxes is the bool true, and true converted to int is 1, so a missing key still means checked, as now. A partially checked state of 1 would read back as checked, and that is unchanged. Spin boxes still clamp restored values to their range. The two diff-spiral groups need UpdateRsdFeedEdit/UpdateRsdCenterTapEdit and UpdateNsdFeedEdit/UpdateNsdCenterTapEdit after their boxes are restored. The edits must follow the box state even when setChecked did not change it and so emitted no signal. I will call them inside the loop, right after the matching group by name, which keeps the present order. A widget of any other type would be skipped silently by both helpers. That is the one new way to fail, and a test should guard against it.

Beyond the header, I still need to check that the includes for QCheckBox, QSpinBox, QDoubleSpinBox and QLineEdit are present in this file. The Base group and the window geometry stay hand-written. While I am there, I will tidy the position and size reads, with the same keys and defaults. The comment about the template being opened before the stored units are applied just documents the existing order.

A test should pin down several things. It should write settings with distinct values in every widget, then read them back into a fresh window and compare. Against an empty store, every widget should get its listed default. Check boxes should be stored as 0 or 2. Spin boxes should be stored as numbers and edits as text. The group names and keys should match the old ones, so that a settings file written by the current code loads without change. The feed and centre-tap edits should be enabled or disabled to match their restored boxes.